The settings dialog gets its host hooks (rewriting the host's filters and missing mailboxes, and reading the user's own addresses) on its own, apart from the plug-in's seams. The hooks should come from the plug-in. The dialog-exception tests must still exercise the real host files.

Today Settings carries a Host struct whose default constructor wires in EuConfigureBrevane and EuGetMyAddrs. So any Settings the dialog-exception test opens reaches the profile's real files on its own, while the test builds SlotBrevane with only the profile and 6. Once Settings asks plugin->configure_host and plugin->my_addrs instead, those calls go through Brevane::Seams. A SlotBrevane built without them would probably skip the configure step and return early from check_own_addresses. The test would then quietly stop covering the host side.

So in SetUp I fill a Brevane::Seams with configure_host set to EuConfigureBrevane and my_addrs set to EuGetMyAddrs, and pass it to SlotBrevane. That means including EuConfigureBrevane.h and EuWarnings.h here. I still need to check that SlotBrevane takes seams. The test must still pin down that a throw inside a dispatcher is reported under its name, the plug-in takes its failed state, and the dialog closes and is destroyed cleanly. The header comment should state the crash case plainly rather than as history.